A video seek in the preview pane is supposed to give up after a fixed time budget and put the bar back to the still that was showing. Right now that budget only starts counting once the decoder begins, inside the worker. If reading the stream stalls before that point, for example on the format's first bytes from a slow or vanished share, the seek can hang well beyond the budget. The budget should run from the moment the seek is requested, so a stalled early read counts toward it too.

Today the deadline for a positioned load is computed in DecodeJob. When job.positioned is set, it takes GetTickCount64() plus kPositionedLoadBudgetMs and hands the result to ArmedStopCondition just before calling LoadAtPosition. Anything the worker does before it reaches that point costs time that the budget never counts. That includes starting the thread, unmarshalling the stream, and reading the first bytes to work out the format. A stream that blocks in those reads can hold a seek far longer than intended.

My fix is to fix the deadline when the job is created in LaunchWorker, in the UI-side call that asked for the seek, and store it on LoadJob as a new deadline field. Zero means no deadline. DecodeJob then passes job.deadline to ArmedStopCondition. For non-positioned loads the value stays 0, which matches the 0 used today. I'm choosing this over arming a stop earlier inside the worker because the request time is what the user actually experiences. It also keeps a single source for the value. The constant moves out of the anonymous namespace into the header next to the other timing constants, with a comment that says what a failed seek does. Other code presumably wants that value as well, and that still needs a look. Whether the early format-detection reads actually check the stop condition also needs a look. A deadline set early does nothing if nothing reads it before decoding starts.

For tests, I'd use a gated stream that holds reads from the very first byte, then start a positioned load. The test should show that the seek fails and the bar reverts within roughly the budget. After that, opening the gate must not revive the stale result.